Texts with characters that XML cannot hold, or that look like the spreadsheet format's own _xHHHH_ escapes, need to survive a save and reopen of a workbook. Such characters include control codes, U+FFFE and U+FFFF, and surrogates without their pair. Every written part should be well-formed XML that outside tools accept. Cell values and comments should come back exactly as they were. openpyxl and spreadsheet programs should read what they are expected to. These cases need a shared workbook that the round-trip tests and the external-client tests can both use.

The fixture header today only builds the bill template workbook, so no test puts awkward text through the writer. I want the set of texts in one place, as a list on its own and as a workbook built from that list. The round-trip test can then save the workbook, check every part with xmllint, reopen it and compare each cell value and comment against the same list. The openpyxl test can reuse the same workbook and state what openpyxl makes of it. Keeping the list separate from the workbook lets both tests index it row by row.

The texts cover each way a plain writer goes wrong. All of C0 goes in one string, built by a loop from 0 up to below 0x20. That includes tab and line feed, which XML carries as they are, and carriage return, which a parser would normalise if it were left bare. U+FFFE and U+FFFF sit around a CJK character. Unpaired surrogates appear twice: a lone high surrogate inside ASCII, and a low surrogate placed before a high one, which must not be taken for a pair. A real pair (an emoji) is there to show that valid pairs are left alone.

The escape-shaped texts are the subtle part. "_x0041_" must not read back as "A", and "_x005F_x0041_" must stay literal. Back-to-back escapes, a doubled underscore and a non-hex "_x004g_" check the boundaries. Each text is also set as its cell's comment, because comments go through their own part. A font name at B1 holds a control character and U+FFFF. A font name has no escapes, so the test should expect U+FFFD in their place. That also proves the styles part stays well-formed.